Speedrunners have no splits panel and no input display while playing, and no way to hook the game up to an external timer server. Runners want live per-level splits and a visible record of their inputs, so they can time and show runs without outside tools.

Right now the GameWindow header has no speedrun support. The window holds the menus, playback, notes and ghost, and it exposes accessors like menus() and viewImage(). Nothing in it tracks splits, displays inputs or talks to a timer. The feature is large enough that it belongs in its own Speedrun class. The window should own it through a std::unique_ptr, because it can only be built in BuildMenus. It needs the game and view menus, the view, the data folder, the settings file and the playTest flag, and none of those are ready at member initialisation. Tests and other views also need to read its state, so I'll add a const speedrunView() accessor, matching the style of menus().

Since the pointer is set in BuildMenus, the constructor has to call Begin and StartLink only after that point. The later call to AfterFrame in RunOneFrame relies on the same order. The timer-server menu action must hold a DialogOpen while it asks for the server. Pause changes are forwarded from PausedChanged. AfterFrame gets the watched flag, so a test should pin down that splits are not advanced during replay playback, and that splits behave correctly across pause.